The list of running bundled applications is asked for once a second, and each time it is rebuilt by reading the executable link of every process on the machine. On a busy system that amounts to steady background work for a status-tray app that should sit idle. The list should stay just as correct, including processes that exec into a bundle, while costing far less per refresh.

Right now `runningApplications(procRoot)` opens procRoot, reads `<pid>/exe` for every entry by full path, keeps the ones whose target lies inside a bundle's MacOS directory, and then reads their stat and plist. The Qt platform calls it on each refresh. Nearly all processes are outside bundles, and their executable only changes when they exec again. So I want a stateful table, owned by the platform and passed the platform's uptime. It remembers each pid's inode and executable. A process already seen outside any bundle is skipped until a full rescan is due, which is every `fullRescanSeconds` with a default of 5. There are exceptions. A /proc entry with a new inode is a reused id and gets read. A process still running our own executable may be one of our launches sitting between fork and exec, so it gets read too. Bundled processes are read every time.

The one-shot function can stay a thin wrapper around a table with a zero period. That keeps old callers working. I will also switch the link read to `readlinkat` against the open directory. If opendir fails, the cache is dropped. The test should show that a new process shows up at the very next scan. It should also show that a known shell which execs into a bundle is listed by the next full scan at the latest, and on every scan after that.